Port backends (what a port name opens and how a lost port is probed) are set once for the whole process through a global. Tests and benchmarks can't give each session its own backends. Whoever creates a session should choose the backends for it, with no shared process state.

Today the header declares portBackends() and setPortBackends(), a process-wide choice. main calls setPortBackends(programPortBackends()) before building MainWin. MSComm picks up its factory from portBackends().openDevice in its constructor, and PortWatch defaults its probe to portBackends().probe. The global makes construction order matter: anything built before the setter sees no device factory. It also means two sessions in one process, such as a test beside the program or two tests, can't differ. I'll drop both functions and keep only the PortBackends struct. The backends then travel as values: main hands them to MainWin, MainWin passes them into UnitSession, and the session presumably gives openDevice to MSComm and probe to PortWatch.

PortWatch loses its default argument, so every caller has to supply a probe. MSComm no longer takes a factory at construction, so its comment must say that opens fail until a factory is given. The old header comment also says that, before any choice, ports are looked at as system devices. That has to go, because there is no longer a fallback. Tests should pin down two things. An MSComm with no factory fails to open like a missing port. Two sessions with different backends each use their own, without interfering.